Today a run can only take density and stiffness from the deck's material regions and the property tables. That cannot describe an earth model that varies from element to element. Users want to give such a model as an HDF5 file, relative to the run directory, and select it from the command line. The deck still supplies everything else.

The command-line parser builds an Options struct through CLI11-style add_option and add_flag calls. Nothing in it lets a user name a material source, so simulate always opens the run files for tables, builds TabledMaterials from the deck's regions, and hands that to FrequencyLoop. I'll add a "--model FILE" option that fills Options::modelFile. An empty string keeps today's table path, so every existing invocation behaves as before. The help text should say that the path is relative to RUNDIR and that the tables are then not read. It should also warn that the log gains one more line, since anyone comparing logs byte for byte will notice.

An option string seems cleaner than a flag plus a fixed file name. Besides the parser, simulate needs to open the run files for MaterialInput::modelFile, pass a GriddedInput to readInput, and build GridMaterials behind a MaterialModel pointer. The memory estimate also has to account for the gridded model. Tests should pin down that the option sets modelFile and that leaving it out leaves the string empty. The "FILE" type name should appear in the help.